The name finder scores candidates in blocks of 16 lanes, and today some work is done twice. When the count bound prunes a block, its surviving lanes are copied out of an already-transposed block into a gather buffer. Unpruned blocks take a separate whole-block path. I want survivors to be laid out straight from their names. Then every block can go through one gathering route, and lookups can gather without the second copy.

Right now `GatherLanesPortable` (and an AVX2 twin, picked by `GatherLanesFor`) walks the set bits of `lanes` with `countr_zero`. For each step it copies a source block's bytes into target lanes from `at` onward. The caller loops until the lanes run out, tracking `at`, `taken` and `steps`. That path only exists because a block is already transposed. `BoundBlock` still special-cases `passing == used` and calls `ScoreBlock` directly. Instead I want a kernel that takes sixteen name pointers and writes byte t of lane k at `into[t * kBlockLanes + k]`. It runs for `steps` rounded up to a multiple of `kBlockLanes`, which keeps the AVX2 version to whole 16×16 tiles. The cost is that each name needs that many readable bytes, and bytes past a name's end land in its lane. The doc comment must say that kernels do not count those bytes. The finder's storage probably needs a look to confirm that padding exists. The `<bit>` include goes away.

The header typedef, the declarations, the AVX2 kernel and `TransposeNamesFor` all change with it. The finder member gets renamed, and `WalkOutward` sends full blocks through `Gather` with all lanes set. The test should give random name pointers into one shared random store, leaving room for `rounded` bytes. It should check every step up to the rounded count, bytes past a name's end included, across many step counts, including zero.